The material database is reached through a hidden program-wide instance that picks its own language from the settings singleton on first use. This ties it to global state, freezes the language on first call, and makes it hard to test or to create with a chosen language. Callers should own the material list and give it its language explicitly.

Today MaterialList::instance builds a function-static list on first call and reads it once. Its language comes from the langId argument or, when that is empty, from a file-local settingsLanguage helper. That helper reads Settings::instance(), prefers the command-line language over the stored one, and falls back to the system locale's language. Later arguments are ignored, so whichever caller comes first fixes the language for the whole run. ConstructionList::instance also depends on this static list, which chains another singleton onto it.

I am removing instance and settingsLanguage, along with the now-unused Settings include. Settings itself stops being a singleton, and the language rule moves into Settings::languageId, which is built on determineLangId. Keeping a copy of the rule here would duplicate it and keep the dependency alive. The main program and the command-line tool now construct MaterialList with the run's language and call read themselves. The main program passes the list on to ConstructionList::readOrAddDefault. The destructor's retry of a failed write stays as it is. Any remaining callers of instance still need a look. Tests should pin down the language rule on Settings: the command line overrides the stored language, and the locale is used as a fallback.